Tests that check stored and uploaded protobuf payloads run them through protoc's raw decoding and then search for field numbers such as "2:" or "4:". That is brittle and hard to read. The assertions should instead name the actual fields, such as event_name and param_name, and check their exact values.

Today the audience definition test decodes the stored definition with decodeRaw and then checks that the text contains `2: "_ai"` and `4: "_v"`. Those checks depend on field numbers. They also pass if the string turns up under some other field, or if it appears more than once. The upload, uploader and crash report tests have the same habit, so I am switching all of them to decoding by schema, with protoc reading each message against its own message type.

In this test I decode the data as an "EventFilter" through the fixture's helper, here called decoded. Then I use testsupport::stringFields to collect every event_name and every param_name. I compare each collection to a one-element vector: {"_ai"} and {"_v"}. Requiring an exact list also catches duplicates and stray values, which the substring check missed. I keep the check on the dynamic flag and the property filter checks below it as they are. The fixture probably needs decoded() to wrap the shared schema decoding. I should confirm that it fails the test when decoding fails, instead of returning empty text.